Scripts can't yet reach several parts of the system screens through the document. They can't open the choice window, run the title screen in a start mode, or use the extra modes. Viewed pictures also don't get marked in the gallery. Library functions that need these do nothing, so the title menu, extra menu and CG gallery are broken during play.

Right now the document header exposes the language table and the auto save through the screen manager. The script-document interface only declares defaults that return null or false for the extra modes and the title screen. So the extended library's function 17 (title) and 22 (extra modes) have nothing real to reach. The manager also now holds a gallery flag table read from "cgflag.json" at CreateScreens, and asks for the data archive that the table is read from. The document has to provide both. I'll override RunChoiceScreen, ExtraModes, RunTitleScreen and MarkPictureViewed on the document. Each one forwards to the manager's ISystemScreens or CCGFlagTable and falls back to false, null or a no-op when they are absent, rather than asserting. That keeps headless or early-start runs working.

DataArchive goes inline, returning the owned archive's raw pointer. It is probably null until the archive is opened. A test should confirm that each call degrades cleanly without screens and forwards its result unchanged when they exist.